Download timings (the request time-out, the progress refresh interval and the countdown tick) live in a process-wide mutable singleton, and the engine and the status panel read it directly. Tests tune these values by writing to that global and must remember to restore it afterwards, so a missed reset leaks into every later test, and nothing shows which objects depend on which timings. The engine should receive its timings from whoever builds it, tests should be able to set timings per fixture without touching shared state, and production behaviour and default values should stay the same.

Today DownloadEngine calls currentDownloadTimings() in two places: once when it starts a download, to hand requestTimeoutMs to the transfer component, and once in showProgress, to compare the time since the last refresh with refreshIntervalMs. StatusPanel also reads countdownTickMs from the same global in its constructor to set tmrTimeout's interval. The download engine test works around this by keeping a copy of the defaults and writing them back in cleanup. That pattern is fragile, and it is the reason each test has to know about the global at all.

My plan is to pass a const DownloadTimings& into the DownloadEngine constructor, after Platform and before the view, and store it as a reference member. I want a reference and not a copy because the engine test changes timings.requestTimeoutMs and refreshIntervalMs after the engine already exists, and the engine must see those changes. The header can forward-declare the struct. The source then includes app/Timings.h, which probably groups the download, wait and install timings into one aggregate on the services object. StatusPanel should stop setting the timer interval itself. The composition root sets it from services.timings.download.countdownTickMs just before it connects the timeout signal to countDownToTimeout, which puts the dependency where the wiring already happens.

Every place that builds an engine has to change: the events test, the proxy test, the memory benchmark, and the install and updates fixtures, which can pass services.timings.download. The singleton's source file goes away. The updates fixture also stops saving and restoring currentWaitTimings, although whether the wait singleton itself goes away still needs a look. One edge case is lifetime. The timings object has to outlive the engine. In the engine test it is a member declared before the engine, and in the other tests it is a local or fixture field declared earlier, so that holds.

In the engine test, timings becomes a plain member that cleanup resets to its default. The existing cases should still hold: a 300 ms or 200 ms request time-out triggers the failure paths, and a 60000 ms refresh interval still throttles progress while the final state is always shown.